Every write to a live board currently works out both players' chances to win the match, even when nobody ever reads that board's standing. The chance model is costly, so board writes should stay cheap. The chances should be worked out only when the standing document is read, and the numbers should not change.

Today Display::of calls liveWinChances(match, facts->accuracies) on every write. It runs matchWinChances over both players' visit chains and keeps the WinChances result in win_chances_, even if standingDocument is never asked for. The expensive part is winChances itself. Finding where the match stands from its format and legs is cheap. So I want to split it. livePoint keeps only the gating: accuracies known, two players, status playing. It returns matchPoint(format, legs), which is just the standing plus the current leg. The display stores that point, and liveWinChances(point, format, accuracies) runs winChances from it when the document is built.

I could cache the chances lazily inside Display. But the Display is const and shared, and holding the small point keeps it immutable. No point, or unknown accuracies, still gives none, as before. The format now comes from overview_.format, and I probably need to check that it matches match.format(). matchWinChances and chancesAfter should go through the same point, so the numbers stay the same. A test should compare liveWinChances(livePoint(m, acc), m.format(), acc) with the old matchWinChances result across legs and sets, including idle and won matches.